The download benchmark that compares our client against curl on a 256 MiB package runs the client first and curl second in every round. This ordering skews the timings. Each tool should get a fair share of rounds in both positions, so that the best times we report are comparable.

Today each round in main calls clientRound into UpgradeBag and then curlRound into curl.out, always in that order, and keeps the best of kRounds (currently 5). Whichever download runs right after the other one has to deal with the page cache that the previous 256 MiB file leaves behind. Because the order never changes, curl probably always bears that cost and the client never does. Taking the best of many rounds can't cancel a bias that is the same in every round. Rather than try to drop caches, which would likely need privileges, I'll alternate the order. An inner two-turn loop picks the tool by (round + turn) % 2, so the client goes first on even rounds and curl goes first on odd ones.

With an odd round count one tool would go first one extra time, so I'm raising kRounds to 6 to split the orders evenly. I initialise c and k to -1. That way the existing `c < 0 || k < 0` failure check and its message still work regardless of which tool ran first.